rand_uniform's congruential step (c = 16807·c mod 2^31−1) uses Schrage's overflow-free form, which costs a division by 127773 on every call. The generator sits on a hot path, so that step should be cheaper. Every seed must still produce exactly the same stream, including the most negative seed, which must not overflow.

Today the step computes 16807·(c % 127773) − 2836·(c / 127773) in 64 bits and adds 2147483647 if the result is negative. That is correct for any int32 word, but it pays for a modulo and a division each call. Since the intermediate is already 64-bit, for a non-negative word up to 2^31−1 the product 16807·c fits in about 46 bits. Because 2^31 ≡ 1 modulo 2^31−1, I can fold the high bits (x >> 31) onto the low 31 bits. The sum is below 2^31 + 2^15, so one conditional subtraction of 2147483647 brings it into 0 … 2^31−2. That gives one multiply and no division.

The edge case is the word c = 2147483647 itself. It folds to exactly the modulus, so the subtraction has to trigger on >=, not >, and Schrage maps it to 0 as well. A negative word, which per the comment only seeding from the most negative seed leaves, keeps the existing Schrage path, so that behaviour does not move. A test should seed, then overwrite congruential_word and step once. It should compare the result to a standalone Schrage lambda. The words to check are 0, 1, the quotient boundaries around 127773, the boundaries around 2147483647/16807, and 2147483645 through 2147483647, plus many pseudo-random non-negative words.